The main window builds and drives its status bar itself. It holds the connection icon, the progress meter, the activity, caption and access labels, the Cancel button with its Esc key, and the timed notice that takes the caption's place. Because all of this is tangled into the window, none of the notice or cancel behaviour can be checked without building the whole window. I want the status bar to stand as a widget of its own that can be tested alone, like the levels panel and level tag already are, with its behaviour unchanged.

Right now MainWindow owns the status bar's pieces as members: connectionIcon_, progressBar_, activityText_, captionText_, accessText_, cancelButton_, cancelKey_, noticeTimer_ and notice_. They are set up in buildStatusBar and buildCancelButton, and run through showAccess, showNotice, clearNotice and offerCancel. Mode switches reach straight into captionText_ to set its width, 120 in generator mode and 300 in master mode. The only way to test the caption and notice interplay, or whether Cancel and Esc come and go together, is to build a whole MainWindow. That's the gap.

I'll move all of it into a StatusBarPanel that derives from the status bar and is built from the shared link state. Its public surface is showCaption, showNotice, clearNotice, offerCancel and setCaptionWidth, plus two signals. cancelClicked goes to MainWindow::cancelTransfer, and noticeChanged goes to captionRefresh so the caption is redrawn when a notice appears or clears. MainWindow keeps offerCancel(std::optional<TransferKind>) and cancellable_, because knowing which transfer is cancellable is window logic. The panel only needs a bool. One thing to watch is where the Esc action lives. A status-bar child can't hear a window-wide shortcut unless the action is attached to the window, so the panel will probably add its QAction to the parent QMainWindow. The test looks it up there as "CancelTransferKey".

Behaviour must not change. While a notice is up, showCaption records the caption but shows the notice text, with the detail as its tooltip. After clearNotice the next caption shows and the tooltip is empty. Timed notices still clear themselves after a while. The widget object names stay as they are, such as StatusBar1Panel3 for the caption and CancelTransfer for the button, so lookups by name still work.

In the test I'll host the panel in a bare QMainWindow. It should check that a later caption refresh doesn't hide a notice, and that the tooltip follows the detail. It should check that noticeChanged fires exactly twice, once for show and once for clear, and not on caption updates. It should confirm the button and Esc start hidden and disabled, appear together when cancel is offered, each emit cancelClicked once, and go away together when the offer is withdrawn.